A `--screenshot` run on a data folder from an older release can reach the one-time price repair that normally follows a version change. Nobody is there to answer it, and it must never alter stored prices. We need a guarantee that repeated screenshot runs leave the database untouched.

The one-time repair after a version change, `RepairEtfCloses`, clears closes equal to the stock code from 2024-09-02 on. It asks two OK/Cancel questions before deleting prices. A screenshot run saves no settings, so the settings keep naming no version. If the calendar ends before December 2024, each such run would meet the repair again. Nobody answers during a screenshot, so the run must leave prices alone every time, not only the first time.

To check this at the process level I need the same older-release database the Maintenance repair test builds inline. I'll move that into a shared fixture, `WriteEtfFaultDatabase(stocks, days)`, and have the repair test use it too. The new process test writes that database, takes the bytes of vurn.hy3, and runs `--screenshot` twice. After each run it expects exit code 0 and identical bytes. Running twice pins down that nothing saved by the first run changes what the second does.